Several tests check that no further requests or callbacks happen by spinning the main run loop for a fixed span of time. They pass only because nothing late shows up inside that span. On a slow machine they can pass when they should fail. They should instead wait until outstanding work has actually finished, and fail loudly if it never does.

In the opt-out test, after pausing and ending the session and draining, I call runUntil with a predicate that always returns false for 300 milliseconds. Only after that do I check that the service saw exactly two report requests. This is a blind sleep. If a late report lands after the window, the count is still two and the test passes wrongly. On a fast machine the wait is also wasted time. The same pattern, with spans from 20 to 400 milliseconds, appears across the reporting, SDK, widget and send-API tests, and all of them should move to one shared helper.

I want a helper in the testing support code, waitForQuiet, that takes the fake services involved and returns once they have no in-flight work. Here that is only service_. I wrap it in ASSERT_TRUE so that a wait that never goes quiet shows up as a failure and is not silently swallowed. Raising the timeout would only hide the race. The test should still pin down that exactly two reports are sent and that the user stays opted out. I still need to check that the fake reporting service can tell the helper whether it has pending requests.